Several image decoders each repeat the same steps to allocate an output image, take ownership of it, and read back its layout and pixel pointer before filling it. The copies can drift apart. Decoders should share one way of doing this, with the same failure reporting everywhere.

Today each decoder does the setup itself: the Qt-based conversion, the canvas path in fromCanvas, and the GIF decoder's canvas setup and RGB output. Each one calls XMBase_CreateImage with the size, type and a single plane, returns XM_OUT_OF_MEMORY on any failure, resets the owning xm::ImagePtr, then calls XMBase_GetImageInfo and XMBase_GetImageData. I want one shared helper next to fillInfoFromImage and createDecoder. It takes width, height and type, and fills the ImagePtr, the XMImageInfo and the pixel pointer. It returns XM_OK, or XM_OUT_OF_MEMORY for any create failure, which keeps the current mapping, and I'll say so in the header comment.

I'm passing the smart pointer, info and pixels by reference rather than returning a raw XMImage. That way ownership is taken inside the helper and no caller can leak the raw handle. Callers then check the returned code and use the info as before. The GIF canvas keeps widthStep as its stride and writes straight into m_pixels. Because fromCanvas no longer has the raw handle, its dpi call has to use image.get(). Tests should check that the decoded pixels, stride and dpi are unchanged, and that a failed allocation still reports XM_OUT_OF_MEMORY.